The print-commands test for a damaged print module flips a byte one third of the way into the file. In a build with debugging information that byte may not be loaded at all, so the module still works and the test fails. Corrupt a byte the loader actually maps, so the test holds in any build.

The damaged-module test in the print commands suite reads print-module.so, requires more than 4096 bytes and XORs the byte at size/3. In a build with debugging information, much of the file is debug sections the loader never maps. A change there harms nothing that runs, so the module is not refused. The module-file tests already solve this with a local LargestSegment helper in an anonymous namespace. It walks the ELF program headers and returns the offset and file size of the biggest PT_LOAD segment. I'll move that helper into the shared test utilities as LargestLoadedSegment, declared in the header with <utility> for std::pair, so both tests use one copy.

Shared code needs more care than the local helper. It should return {0, 0} when the buffer is shorter than an Elf64_Ehdr, and stop reading headers that would run past the end of the buffer. The print test then asserts that the segment's length is over 4096 and flips the byte in the middle of it, as the strip test already does.